In the features editor, the column widths of the two grids come out wrong. When the window first opens they are not sized to the visible grid, and switching between the grid tabs keeps widths worked out from the first grid, even while the second is on show. The window can also be shrunk until the grids are unusable. Columns should fit whichever grid is showing, from the moment the window appears and on every tab change. The window should also have a sensible minimum size.

Today resizeColumns is only called from resizeEvent. It always measures grids[0]->viewport()->width() and gives every column in both grids (width − 27) / 7, never less than 20. When gridsTab shows the second grid, grids[0] is hidden, so its viewport width is probably stale or not laid out yet. Before the first show the layout hasn't settled, so whatever width resizeEvent sees then may not hold. Switching tabs fires no resize, so nothing recomputes. I'll measure the grid on show, grids[1] when currentIndex() is 1 and grids[0] otherwise, and keep applying that one width to both grids. I'll use the widget's width rather than the viewport's, because the viewport of a hidden grid is unreliable. The −27 margin, the 400 twips kept free, stays as it is.

I'll add a showEvent override that calls the base class and then resizeColumns, and I'll call resizeColumns from the currentChanged handler. The guard must now also check gridsTab, because resizeEvent can arrive before the tab widget exists. setMinimumSize(400, 250) stops the window from shrinking until the columns collapse to the 20-pixel floor. The header probably needs the showEvent declaration too. A test should open the window, switch to tab 1, and check that the column widths follow grids[1]'s width. It should also resize the window while on each tab and confirm the minimum size holds.